When a search fails partway, for example because matching throws, the busy flag stays set. The program, and any rescan running at the time, then believe a search is still in progress. On the split path an exception in the first half can also leave the second thread unjoined, and that ends the program. Failed searches should leave no busy state and no stray thread behind.

In TSearchDriver::RunSearch, busy_.Busy is cleared only at the very end, after status_ has been built. Any exception between the start and that line skips the reset. That covers CollectMatches, results handling, and even building the status string. The threaded path has a second problem. If the second half runs on a std::thread and CollectMatches throws on the calling thread, the exception unwinds past a joinable thread, and its destructor calls terminate.

I will put a small scope guard at the top of RunSearch that sets busy.Busy = false when it is destroyed, and I will drop the trailing assignment. Adding try/catch at every exit would be easy to get wrong. The guard also covers early returns I may not have checked. Status_ is still built before the flag drops, because the guard runs after the return value is computed.

Around the first-half CollectMatches I will catch everything and set firstHalfFull so the worker probably stops early. I will then join it and rethrow. An exception thrown inside the worker thread itself is a separate matter that still needs a look.

Tests should show two things. After a throwing search, Busy is false. With the split path, an exception in the first half propagates without terminating the program.